Restoring agency codes from an archive copies AC_Definitions.xml and then the OfficeData folder one after the other. A run that is killed or fails part-way can leave new definitions beside old office data, or a half-copied folder. The codes should end up either all old or all new, never a mix.

Today HlRestoreAgencyCodes copies the archived AC_Definitions.xml over the live definitions, or into data when the definitions' folder is missing. Afterwards, if the archive holds OfficeData, it calls CopyFolder into the live office folder. Nothing ties the two steps together, and neither step is atomic. A kill between them, or inside CopyFolder, leaves a mix that no later run notices. The restore code already swaps the quotes folders through a journal under the data-folder lock, and an interrupted swap gets finished later. So I reuse that machinery instead of adding a second scheme. SwapInAgencyCodes stages the definitions file and a merged copy of OfficeData beside their live names and swaps both through one journal. This means the journal has to carry an optional File/FileStaging pair. ReadJournal has to accept a journal that holds only a file or only a folder.

On this path I take TDataFolderLock. If another process holds it, I delete the temp folder and return hlAlreadyProcessing. Before swapping I run RecoverInterruptedRestoresLocked so that an older half-finished swap gets completed first. The archived office content goes over a copy of the live folder, so files that exist only locally stay. The test should kill the run at every change and then check that HlAutoCleanup leaves exactly the old or the new codes and no staging or discard leftovers. It should also check that a rerun yields the new codes.